When a setting cannot be stored, IniFile::Write prints its own message to standard error and returns false, while Read of the same file reports trouble by throwing a RunError naming the file and the reason. The two halves of the settings file therefore report failure in different ways, and callers cannot decide where or whether a store failure is said. Write should fail the way Read does, with the old file left whole and an error that names the file and the reason, so each caller reports it where it belongs and tests can check the text directly.

Today Write builds its failure through a small lambda, fail, which calls PrintReport with "cannot store " plus names_.entry, the quoted path_ and the reason, then returns false. Every failing exit uses it: a section, key or value that cannot become an INI line, FollowLinks failing, a regular file that may not be written (with its mode printed as four octal digits and, when access failed, strerror of the error), a failure reading the old text, and a failure from ReplaceFile. The success path returns true. Read, by contrast, throws RunError, so the file type reports in two styles, and the printing is baked in where the caller cannot redirect it.

I will make Write return void and have fail throw RunError with exactly the same message text. Since fail now never returns, each call site loses its "return", and the final ReplaceFile check becomes a single line that throws on a non-empty reason. Because fail throws before anything is replaced, every early exit still leaves the old file whole, the same as before. I considered keeping the bool and adding an out-parameter for the message, but that doubles the interface for no gain when Read already sets the convention; throwing also means a caller cannot silently drop the failure.

The header comment has to change from "a message goes to standard error and false comes back" to saying a RunError names the file and reason, as Read's do. Callers that relied on the self-reporting now need to catch RunError and call PrintReport themselves: SdlServices::WriteSetting, where a setting that cannot be stored should be said and the program go on, and a test double's setting writer. There may be other callers that checked the bool; I still need to search the project for them, since a discarded bool compiled silently but an uncaught throw would now end the program.

Tests should move from ASSERT_TRUE on Write to ASSERT_NO_THROW, and the failing case that captured standard error should instead catch the RunError and compare its what() text against the expected "cannot store ..." message. A small helper returning the error text or an empty string keeps those checks short. While there, I want coverage that keys match without regard to case on write, replacing the existing line rather than adding one, and that a missing key is added to the first section of that name even when a later duplicate section has it.